The GUI tests are heavier than they need to be. Simple table-style checks, such as the footer name derived from a net's file path, go through Qt's data-driven test machinery. Other tests also assert details that belong to other layers, such as the exact title a file dialog is given. The suite should keep checking the real behaviour, written more plainly and with less coupling to incidental strings.

Right now `fussname` has a `fussname_data` companion. It declares two QString columns and three rows: an empty path gives "Neues Netz", a full path gives its file name, and a bare file name stays as it is. The test then fetches the columns and converts the path back with `toStdString` before calling `Fussname`. That is a lot of ceremony for three pure string cases. I'll turn it into a local array of pairs of C strings and loop over them with a structured binding, comparing `Fussname(datei)` to `QString(name)`. This probably relies on `Fussname` accepting a `const char*` through an implicit conversion to `std::string`, which I should confirm. The cases stay the same. The trade-off is that a failure no longer names its row, but with three obvious inputs that is acceptable. Other tests, such as the shortcut table, get the same treatment.

In the picture-saving test, I'll drop the assertion on `dateiDialoge[0].titel`. The dialog's title text is cosmetic and not what that test is about. The test still pins down what matters: exactly one dialog entry of kind 'F', and that saving a picture leaves `AktuellesNetz.Gesichert` false, because a picture is not a saved net.